The asset generator's canvas and colour helper sources are not laid out the way the project's formatter would lay them out. Several lines run long, and some one-line inline functions are packed onto a single line. Running the formatter should leave these files unchanged so that formatting noise stays out of real reviews.

This is a pure formatting pass, and no behaviour should change. The Canvas constructor currently puts its member initialiser list on the same line as the signature, which makes the line long. I'm moving the initialisers onto a continuation line. The solid-colour overload of Canvas::fill forwards to the Shader overload with an inline lambda. I'm reflowing that call the way the formatter treats a lambda argument, so the lambda stays intact and the arguments stay in the same order. In the colour header, the small inline helpers rgb, scaled, withAlpha and clamp01 are single-line bodies, and I'm expanding each into a braced multi-line body. mix and smoothstep are already multi-line.

I'm not rewriting anything by hand beyond what the formatter would produce, and I'm not renaming or restructuring, because that would defeat the point. Other files are probably affected too, so I'll run the formatter across the tree. There is nothing new to test. Existing canvas rendering tests should still pass, and a format-check step would catch regressions.